Every protocol page class (Bodenaustausch, Plattendruck, Ramm, Proctor, Kornverteilung, Bindemittel and probably others) carries its own identical copy of the drawing and data helpers. That covers selecting a font or pen, setting the origin, drawing text, lines and rectangles, and reading fields, along with the same three members for the print job, device context and data. Fixing or extending one helper means editing every page. The helpers and their shared state should live in one place, and the printed output should not change.

Today CBodenaustauschSeite holds m_druck, m_dc and m_daten. It initialises m_daten from BeginneSeitenkoerper(druck, dc, tabellenDaten, titel, false) and defines private one-line wrappers itself: WaehleSchrift and WaehleStift select from m_druck.Schriften and Stifte, Ursprung calls Abbildung.SetzeUrsprung, Text calls TextAusgabe, and Feld calls m_daten.GetZeile. The sibling pages repeat the same wrappers, some adding Linie, Rechteck and Wert. I want one common base, CSeitenkoerper, that owns the three references and data and offers all of these helpers. Each page inherits it privately, because the page is not a CSeitenkoerper to its callers; it only reuses the implementation. Composition with a member would make every call site prefix a member name, while inheritance keeps bodies such as Zeile and Verbinde unchanged.

The base constructor has to take an already built CDruckDaten. Pages that start a page body still pass the result of BeginneSeitenkoerper, Kornverteilung passes CDruckDaten(tabellenDaten) directly, and Ramm keeps its Seitentitel lookup inside the argument. Members like m_druck must stay reachable from derived classes, because Proctor's Katalog uses m_druck.Texte. Calls in the constructor body, such as WaehleSchrift(Normal) and Ursprung(0, 18), now go to the base, which is fully constructed by then. Each page should still print exactly as before, so comparing rendered output for one page of every kind is the useful test.